Template loading has no test for damaged input. Templates come from files people edit by hand or that get truncated, so a file cut off midway, or with one stray markup character where it should not be, has to behave well. The loader must either load it or refuse it with a non-empty reason. It must never crash or hang. I want a test that checks this across a realistic template that mixes page, band, text and line elements, bracketed expressions and non-ASCII names. This should sit alongside similar robustness coverage for expression parsing.

Template::fromXml currently has tests for well-formed input: every part of a template, text parts, and the manual example. Nothing checks what happens when the bytes are wrong. It reports problems by throwing TemplateError with a reason(). The risk is paths that do something worse, such as indexing past the end of a truncated attribute, looping on an unterminated bracket inside text, or choking on an embedded NUL. I'd rather test this thoroughly than trust a code review of every branch.

The plan is to build one good template with the existing report helper. It covers a custom page, a detailData band with fill-to and across, a text element whose name is Chinese, a format attribute, and content holding IIF, a comparison, quotes of both kinds, a bracketed field, and escaped brackets. It also has a line element. First I confirm it loads and has the DetailData band. Then I try every prefix of it, and every single-byte replacement with '<', '"', '[', ']', '&' and NUL. Each attempt either succeeds or throws TemplateError with a non-empty reason. A crash or hang fails the whole run, which is the point.

Many damaged inputs may legitimately still load, for example a '[' inside attribute text. So I won't require every attempt to fail. I'll require only that the refusal count exceeds the template's size, which is a weak floor proving the checks actually fire. Prefixes should almost all be refused. The input is a few hundred bytes times six characters, so it stays fast. A matching prefix test for Expr::parse belongs in the expression tests.